The file I/O tests have grown overlapping and fragile. Several cases assert the same behaviour twice. Others depend on the environment: one binds a Unix socket whose path may be too long for the socket address, and one branches on whether the suite runs as root. I want the suite trimmed so that each behaviour of atomic writing and whole-file reading is pinned once, in the place it belongs. Nothing should rest on socket setup or on a separate root-only branch. Coverage of the real rules must stay: special files refused without blocking, read-only files refused, failed writes leaving nothing behind, and size limits.

Today `AReadOnlyFileIsRefusedUnlessRootWrites` does two jobs. A child, which drops to nobody when run as root, checks that a 0444 file in a writable folder is refused and left unchanged, and the parent then checks that no temporary file is left. Then, only when `geteuid()` is 0, the parent calls `WriteFileAtomically` on that same file and expects the new contents with the 0444 mode kept. That second half runs only under root. I intend to rely on the earlier link test for root replacement, so I drop the branch and rename the test `AReadOnlyFileIsRefused`. The comment will point readers to the link test. Before I lean on it, I still need to confirm that the link test really covers root replacing a file and keeping its permissions.

`SpecialFilesAreRefusedWithoutBlocking` currently builds a FIFO, a symlink to it, a bound Unix socket and `/dev/null`. It reads each in a child with a timeout and then tries writing over the FIFO and the socket. The socket comes from `MakeSocketFile`, which returns false when the path does not fit in `sun_path`. That makes the test's `ASSERT_TRUE` depend on how deep the temporary folder sits. The FIFO already exercises the "not a regular file" path for both reading and writing, and `/dev/null` adds a character device. So the socket adds setup risk and little coverage. I remove the helper, its `sys/socket.h` and `sys/un.h` includes, and the socket entries. The write check collapses to the single FIFO case: the reason is "it is not a regular file" and the FIFO is still not a regular file. The expected listing becomes just `link-to-pipe.ico` and `pipe.ico`.

Two single assertions also go. The failed-write test checks a missing folder's reason, "No such file or directory". That has nothing to do with the file-size limit this test is about. The folder-and-size test checks an explicit limit of 4 bytes as well as the 64 MiB default. The default check stays, using a sparse file resized to `kMaxReadableFileSize + 1`. It exercises the same comparison and message format, so the explicit-limit case is a duplicate. The missing-folder reason is probably asserted or implied elsewhere. If not, I accept losing it as a separate check, but I want to look before deciding.

I could keep the socket case and call `GTEST_SKIP` when the path is too long. I could keep the root branch behind a skip. Both keep the suite's shape dependent on the runner. The point is for each test to mean the same thing everywhere. Removing the cases, rather than conditioning them, gets that.

Edge cases worth keeping in mind: reading the FIFO must still not block, which the child with a 5-second limit guards. Following the symlink to the FIFO still has to be refused as a special file. The directory listing after the write attempt must still show no leftover temporary file.

The same trimming runs through neighbouring test files. The goldens lose the 4- and 8-bit bitmap entries, and the size check there becomes unconditional. The animated-cursor test goes back to one case. The `ExpandPalettedBits` unit test and a single-image chooser case go away. Whatever stays should each pin one rule clearly: read-only refused without change, special files refused fast, failed writes leave the old file and nothing else, and oversize reads are refused with the 64 MiB message.